Production model calls fail because the provider adapter table starts out empty: every family route has no adapter unless a test installs one, so real requests to generic, Gemini and OpenAI models error out. Real provider calls should work by default, and tests should still be able to swap in doubles.

Right now provider_adapters() returns a default-constructed static ProviderAdapters, so call_generic_llm, call_gemini_llm and call_openai_llm all start empty. The header comment says an unset adapter fails the model that needs it. Only tests ever fill the table, so in production every routed model fails. I'll seed the static with the real functions using designated initializers. That means including the gemini, generic and openai headers in the source file. Tests keep working because they reassign fields on the same mutable reference, so I don't need a separate installer or any per-call fallback. The header comment has to change too: it should say the real adapters are installed unless replaced, and that an entry cleared to empty still fails.

A test should check that a fresh table holds callable entries for all three routes. A second test should check that a double assigned by a test takes precedence. It's probably worth checking whether any existing test depends on the table starting empty, or resets it to empty and expects a failure.